Numbering a bulk send is slow on long lists of orders. For each order it makes a separate round trip to the database thread, one per query: the pending row, the outbox state, the items, the address and the departments. The window can also stall while all the orders are checked. The orders an outgoing send needs should be read together in one trip, and the interface should stay responsive while a long list is checked.

Today the order header offers only coroutine reads such as pendente, itensPorNome, enderecoDoPedido, departamentos and pedidoEnviado. Each one awaits its own query through DatabaseHelper. The bulk send's reservarNumeros awaits several of these per order, along with PedidoOutbox::estado. A list of N orders therefore costs several trips per order, and nothing holds the reads of one order consistent. I want synchronous versions that run on the database thread and take a SqliteConnection, so that a caller's single DbJob can read everything.

I'll declare a Leitura struct holding the order row, its items, an optional address and the departments. lerParaEnvio fills it, with an `editor` flag selecting between the editor's path (the order by id, items in `clausula` order, the address by order and cpf_cnpj) and the bulk path (the order only while it is a pending sale, items by name). If the order is missing, or for the bulk path no longer pending, the row comes back empty and nothing else is read. The sender tests `pedido.isEmpty()`, so a test should pin this down. Only a forward declaration of SqliteConnection goes in the header, to keep includes light. On the implementation side the SQL strings get hoisted into shared constants, so the coroutine and connection variants cannot drift apart. The sender probably still needs to yield periodically, since the check loop runs on the GUI thread.